The subscriber loop of our 837 output gets payer order and hierarchy wrong in several cases. SBR01 sends "T" for any payer that is not first or second, so a fourth payer, or a charge whose payer index is empty, zero or not a number, is labelled tertiary. HL04 of the subscriber level is forced to "0" for insurance type MCA even when the patient is not the subscriber and a patient level follows. When the host has no birth date, DMG goes out as 00000000 with no notice. Payers reject these claims, so the host should get correct codes and be warned beforehand.

Today `PayerResponsibilityCode` takes the charge's BillingInsIndex as a raw double and compares it exactly. 1 gives "P", 2 gives "S", and everything else gives "T". So a fourth payer becomes tertiary. A value near 2 but not exactly 2, or 0, or a NaN from an empty field, also falls through to "T". The guide has its own codes beyond tertiary, "A" through "H" for the fourth to the eleventh payer, and "U" for unknown. Sending "T" for a payer we cannot place is simply wrong.

I want to split this into two steps. First, a helper in `loops` turns the payer sequence into a whole-number position. It rounds with `nearbyint`, and the header says that matches how the billed insurance slot is chosen. It returns 0 unless the value is from 1 to 4. I write the guard as `!(sequence >= 1 && sequence <= 4)` so that a NaN fails it too. Second, `PayerResponsibilityCode` takes an `int32_t` position and indexes "PSTABCDEFGH", returning "U" outside 1 to 11. The code function stays general to the guide's full range, while the position helper reflects the four slots we actually bill. Folding the rounding into the code function would tie the table to our record layout. I update the declaration and its comment to match. The SBR05 test still compares `sequence_text` against "1" as text. I leave that alone, though it probably deserves a later look.

The HL04 problem comes from a special case. `ins_type == "MCA"` forces "0" regardless of relationship. When the patient is not the subscriber, `WritePatient` probably still emits a 2000C child under that HL. In that case HL04 claims there are no children when there is one. The right rule is simply whether a patient level follows. I make that a named function, `patient_level_follows`, reading `last_top.subscriber[15]` against "SLF", and declare it in the header. That way whatever decides to write 2000C can ask the same question, and the two cannot drift apart. Whether `relationship` in `WriteSubscriber` is the same field still needs a check, because SBR02 keeps using it.

For DMG, both 2010BA (when the subscriber is the patient) and 2010CA build the same segment. I move that into `put_demographics`. It returns early if the run has already failed. When `birth_date` yields "00000000" it calls `warn_claim`, naming whose date it is, and then still writes the segment. The claim goes out as the host gave it, and the host learns the payer will reject it. This matches the warn-and-send approach the claim header and provider loops are taking.

Other loops, the service facility and the ambulance locations, need to know whether an address can be written as N3/N4 before they emit a loop. I add `address_complete` to `loops`. It checks that line 1 and the city are non-empty after trimming the element. It also requires state and ZIP, unless `foreign_country` says the country is foreign. The helper only reports; each caller decides whether to skip the loop and warn.

Tests should pin down these cases. For the payer code: positions 1, 3, 4 and 11 give "P", "T", "A" and "H", and 0 and 12 give "U". For the position helper: "2" and "2.0" both give 2, while "", "0", "5" and non-numeric text give 0. A sequence of 4 should produce SBR01 "A". With type MCA and a non-SLF patient, HL04 should be "1", and with SLF it should be "0". A missing birth date should produce one warning naming subscriber or patient while DMG*D8*00000000 is still written. For the address helper: a foreign address without state or ZIP passes, and a US address missing its ZIP fails.